Evaluating an RbfMorph at a large set of points, through `displacement` or `deform`, can take a long time. Today the Python caller gets no sign of progress until the call returns. I would like both methods to take an optional `progress` argument. It should accept a callable, called as `progress(done, total)` from the calling thread, or `True` to show a tqdm bar. Passing None or False should keep the current behaviour. Reporting must never change the result. A wrong kind of argument should raise TypeError, and asking for a bar without tqdm installed should raise ImportError.

Today `on_points` parses the points with `points_arg`, allocates the (M, 3) output, and runs the apply lambda inside `released`. The evaluation therefore happens with the lock dropped, and nothing comes back to Python until it finishes. The `displacement` and `deform` bindings each wrap the matching `RbfMorph` method in that lambda, and their signatures take only `points`. There is no path by which a progress report could reach Python, even if the C++ side produced one.

The C++ side is gaining the hook. `RbfMorph::displacement` and `deform` now take an optional `const ProgressCallback*`, defaulting to nullptr, and count points. For a reduced fit they count twice: once for the expansion, once for the correction. `main_displacement` drives a `ProgressMeter` from inside the parallel block loop. On the binding side I need to turn a Python `progress` handle into a callback and deliver the reports safely. The callback may fire from worker threads while the lock is released, so it cannot call Python directly.

I plan to replace the bare `released` call in `on_points` with a helper object from a shared progress header. It is built from the handle and a description string, and its `run` method hands the work a `const toolkit::ProgressCallback*`. It owns the lock release and the marshalling of reports back onto the calling thread. I prefer that to coding callback plumbing into each binding, because every other binding that wants progress will need the same handling: validation of the handle, the tqdm import, and the None/False shortcut. It is probably best to keep the work in a lambda, so `on_points` stays generic and each binding only forwards `report` to the morph method. The descriptions "RbfMorph.displacement" and "RbfMorph.deform" probably label the tqdm bar. The signature strings reuse a shared `VELK_MORPH_PROGRESS_TYPE` macro so the stub type stays consistent across modules.

I build the meter after `points_arg`, so a malformed points array still raises ValueError before anything about progress is checked. I need to confirm that the helper rejects an unsupported progress value with TypeError, and raises ImportError for `True` without tqdm, before any work starts. With None or False it should hand the work a null pointer, so the path stays as cheap as before. Edge cases to consider: M of zero, where total is zero, and the doubled total for a tolerance fit. The docstring has to say that total is twice the number of points there. It also has to say that the last call has `done == total`.

Beyond the bindings, the docstrings for both methods gain the `progress` parameter and the TypeError and ImportError entries. `deform` refers back to `displacement` instead of repeating the text. The `"progress"_a = nb::none()` default keeps existing calls working unchanged. I still need to check that the progress header defines the macro and that the build picks it up.

Tests should pin several things down. Results with a callable progress must equal results without one, for both methods and for both exact and tolerance fits. The callable must receive non-decreasing `done` values that end at `done == total`. Total must equal M for an exact fit and 2M when a tolerance is given. A string or int progress must raise TypeError. `progress=True` with tqdm hidden must raise ImportError. Finally, bad points must still raise ValueError whatever `progress` is.